Today the day results screen reaches other screens through global pointers. It opens the leaderboard through a global `leaderboardScreen`, and it publishes itself as a global `dayResultsScreen`. Its constructor also seeds the game's random generator and loads the career straight away. The screens should stop depending on each other through globals. One place should decide the start-up order, so the game and the pilot can build and connect the screens predictably.

Right now the DayResultsScreen constructor ends by calling beginBasho. That call seeds game.rng from startingSeed() and then loads the roster, reporting a failure if it cannot. So simply constructing the dialog touches the RNG and the save file. The day flow's Host::leaderboard calls through the global leaderboardScreen pointer when it is non-null, so the order in which globals get assigned decides whether the leaderboard appears at all. I want the constructor to build only widgets. beginBasho becomes public so a separate owner can call it once everything else exists, and seeding moves out of it, since the owner is the one that knows when the seed must be set relative to the other screens' creation. The leaderboard request becomes a leaderboardWanted(Game&) signal. Its contract is that it opens modally and returns after closing, so a direct connection keeps the day flow synchronous, the same as the old call.

Other things have to change with this. The dayResultsScreen global and its extern go away, along with leaderboardScreen's. The includes shift from LeaderboardScreen and StartingSeed to the shared screen helpers. Every user of the old globals needs a look, the pilot in particular. A test should pin down a few things. Constructing the screen does not touch the RNG or load anything. Seeding and then calling beginBasho reproduces the old start-up sequence. The signal opens the leaderboard, and the flow continues only after it closes. A missing file still reports and closes the screen.